The pgn tool reads its FILE argument with a plain stream, so it accepts whatever the path names. A pipe can leave it waiting with no end, and every failure is reported only as "cannot open". It should read only regular files, like the other readers in the program, and say what is wrong with the path in its one-line exit-2 message. An oversized file must still get the PGN reader's own too-large report.

Today read_bytes opens the path with std::ifstream and reads 64 KiB blocks until the string passes engine::pgn_max_file_bytes or the stream ends. It returns false only when the open fails or the stream goes bad. Nothing checks what kind of file it is, so a FIFO or device is read like any file. read_games then prints "pgn: cannot open" plus the path for every failure. The project already has platform::read_regular_file, which takes a byte limit and returns a regular_file_result, and regular_file_problem, which turns that result into words. I will use those rather than add a stat check in front of the ifstream. Checking first and then reading leaves a gap between the two steps, and it would duplicate what the platform reader does.

I will pass a limit of pgn_max_file_bytes + 1, so a file just past the PGN bound still reaches engine::pgn_read, which rejects it as too large with its own message. I will also treat too_large as a successful read. That relies on read_regular_file keeping the first limit bytes in the buffer when it returns too_large, which I still need to confirm in its implementation. Any other result becomes "pgn: <path> <problem>" and exit 2, and read_bytes now returns that problem string, empty on success. The <fstream> and <iterator> includes can go.

Tests should cover three cases. A directory or FIFO must give exit 2 with the specific problem, without hanging. A file of exactly pgn_max_file_bytes bytes must still parse. A larger file must give the PGN reader's too-large line rather than a usage error.